Making a set from scratch (quizmake new) builds its files in a private folder and then has to put them at their names beside the set. A kill or error partway through can leave a mix of new and old files, or a journal the next run cannot judge. A journal that was cut short before anything moved should not block the next `new`. A program waiting for the set's lock can also end up holding a lock on the old config file after it has been replaced. Placing the files must be all or none, even when the program is killed, and the lock must always be the one on the file now at the name.

The journal code today covers changes made in place: records of regions, `roll_back`, `recover`, a spent mark once a change is done. Nothing handles files that are made elsewhere and renamed into the set. `lock` also opens the path once and then retries `flock` on that same descriptor. If `new --force` renames a fresh BASE.CFG over the old one while someone waits, the waiter eventually locks an inode that no longer has the name. It then works while the real lock is free.

For placement I want to reuse the journal format rather than invent a second one. Before any move, a `FileRecord` for each target name records what the name holds. Size -1 means nothing. Otherwise the record holds the whole regular file as one region. `restore` can then put each name back as it was, whether that means removing a file that was placed or writing back old bytes. Anything at a target that is not a regular file (a planted link, a folder) is refused. So is a target outside the journal's folder.

The order of steps matters. I refuse at once if an unfinished change is pending. Next I open the journal, making it with O_EXCL when none exists or reusing a spent one, and take a non-blocking flock on it. Then I lock the first source, BASE.CFG, before it has its name. Nobody else can know that file yet, so the lock is mine, and once it is renamed into place other takers block on it. Then I write the journal, sync it, and sync the folder if the journal is new. Then I do the moves and sync the folder again. A name that was taken is replaced with a plain rename. A name that was free is taken only while it stays free, using RENAME_NOREPLACE, with a hard link plus unlink where the file system answers EINVAL or ENOSYS. That way a file someone else created meanwhile is never clobbered. On failure I undo the finished moves in reverse order. The journal is marked spent only when the outcome is settled, meaning all moves succeeded, none happened, or all were undone. Otherwise it stays pending for the next taker to roll back.

`lock` changes so that each attempt reopens the path. After a successful flock it compares the device and inode of the descriptor with a stat of the path. If they differ, it closes the descriptor and tries again at once on the file now there. This matches the placement scheme, where the new CFG is already locked when it gets its name.

The caller of `new` also needs a way to clear a journal that a killed placement left behind. If the journal is pending and BASE.CFG does not exist, it can go when it fails to decode (cut short, so nothing moved) or when every record is a free name. Any other journal belongs to a change of a set whose files are gone. That one is left alone and reported as "other", so `new` can refuse it and `--force` can remove it. I open and lock the journal first so a placement still at work is not disturbed. The table layer needs thin wrappers for both functions, plus its header comments.

Tests should check three things. A cut-short journal is removed and `new` succeeds. A whole journal of an old set whose files were deleted is refused by `new`, and `--force` clears it without the old bytes ever being written back. The write hook's "rename" and "spend" steps should fail at each point to confirm all-or-none, along with a lock taken across a `--force` rebuild.